When a command runs from a click on a hover button in the main window, and the user drags the window by its title bar while it runs, the clicked button can stay lit afterwards even though the pointer has left it. Buttons should show and report hover where the pointer actually is.

Right now TLMDSpeedButton learns about hover only from the window system. enterEvent reports MouseEnter, and leaveEvent clears pointerReportedOver_ and reports MouseExit, both only while the button is enabled. A command runs inside the click on its button, so the pointer's movements during that time are delivered late. A title-bar drag across the end of the run can leave the button marked under the mouse and reported as entered, with no leave event to follow. I can't wait for another event, because none is coming. The button needs a way to check the real pointer position for itself. It should compare QApplication::widgetAt(QCursor::pos()) with this, and also require isVisible(). It then sets WA_UnderMouse to match and repaints. It emits MouseEnter or MouseExit only when the result differs from pointerReportedOver_, and only if the button is enabled, which keeps the existing rule that a disabled button reports nothing.

The call site in TMainForm::RunSearch, after SearchOnStack is cleared, has to queue the check with a zero-delay single-shot timer. The late report comes only once the click has been handled, so a check made at that point would be overwritten. The check goes over each hover button. The header comment should describe the new call. A test should cover three cases: a pointer moved off a button that still looks lit makes it repaint at rest and report MouseExit once; calling the check again reports nothing; and a disabled button changes its look but reports nothing.